When the mouse's writes never complete, an upload still reports success. The key matrix was never actually written, yet the user is told the settings reached the mouse. A key-matrix write that never completes should make the upload fail at that step, so the user sees the failure and not a false "uploaded".

Today a write still pending after its wait gets cancelled, but the transfer is counted as done. So the key-matrix step passes, and the upload observer sees success even though nothing landed on the mouse. The real fix belongs in the link. A cancelled write must fail its transfer, and the wait for the cancel must be bounded. The upload test should then confirm that this failure reaches the sequence. While I'm at it, I'm making the upload's own waits go through the link rather than a separate Sleeper, so that a close cuts them short. That removes the clock argument from the UploadSequence constructor. Every construction site, including the one in the failing-step test here, has to drop it.

The new test sets the emulated mouse to answer writes as pending forever, via AnswerWritesPending with nullopt. It then expects Run to return false and the last observer event to be "failure 0". That is the same index as the unplugged case, because the key matrix is what fails. I won't pin down the command list here, since the link tests cover the cancel details.